The subscriber line codec tests no longer match the formatting the rest of the project follows. One-line function bodies, hand-wrapped brace lists, access specifiers flush with the class keyword and uneven spacing before trailing comments make any formatter run produce unrelated churn in this file. That noise then hides real edits in review. I want the file brought into the project's formatting style so running the formatter leaves it untouched. Test behaviour, vectors and expectations must stay exactly as they are, because only the layout is wrong.

The test file covers the subscriber line codec: fixed byte vectors for a Dogwood line, the group byte rule (0 and 19 keep their value, while 20 and 0xFF mean no group), block lengths per model and firmware version, older firmware ignoring settings it never sent, random round trips over several configurations, and a pseudo-terminal station that answers line requests. None of that logic is wrong. The problem is only the layout, which differs from what the project's formatter produces. The codec source is being reformatted in the same pass, so it makes sense to bring the tests along too.

The differences fall into a few kinds. Small helpers such as Valid are written as one-line functions, but the style wants the body on its own lines. Range-for loops over inline vectors of pairs or tuples break the line inside the initializer, with hand-chosen continuation indents. The formatter instead breaks after the colon and, when the list still does not fit, puts one element per line aligned under the opening brace. The kConfigs table has the same issue. A long boolean initializer in the round-trip test, the one computing carried from HasRussianSetting and HasBookSettings, needs to break after the equals sign rather than inside the expression. In TLineStation, the public and private labels sit at column zero, but the style indents them by two. One trailing comment, the note that the language setting and its own flag are not read before 24,3, has three spaces before the slashes instead of two.

I could make these edits by hand to match the neighbouring files, but the point is for the formatter's output to be stable. So I run the project's formatter over the file and accept what it gives, rather than guessing at its rules and possibly leaving one line it would still change. The same approach is being applied to the codec implementation, where At, LineArea, HasRussianSetting, HasBookSettings and AllDigits get the same treatment. The resulting layouts should agree.

The main risk is that reformatting touches something that is not layout. I want to check that the vectors stay byte-for-byte identical. The pairs {0,0}, {19,19}, {20,-1} and {0xFF,-1} must survive. So must the model, version and length tuples: Alder 24,3 with 17, Birch 24,4 with 19, Cedar 24,3 with 31 and Dogwood 28,6 with 33. The five configurations in kConfigs must stay the same and in the same order, since the random round trip walks through them with a seeded generator, and reordering would change which blocks are drawn. The comment text should not change either, only its spacing.

Nothing else in the file needs to change. Any behavioural adjustments elsewhere in the test suite are separate and do not affect this file. These include the routing table demo test and the change in the button codec tests around the loudspeaker wire test.

No new test is needed, because the existing ones are the check. They should compile and pass exactly as before, with the same expectations. The other check is that running the formatter on the file again produces no further changes.